The end-to-end support code launches the service with its own hand-written spawning: it builds environment and argument arrays, redirects output, polls for exit, kills on timeout and decodes the exit status. The code is long and easy to get wrong, and the project already needs to start and watch child processes elsewhere. The fixtures that replace a downloader with the test double also each repeat the same copy-and-record setup and their own wait for the record. I want one shared way to run a child and one shared way to install a double and read what it received, with the same test behaviour as today.

Today `Installation::run` copies the whole of `environ` into a map, drops every `ORBISCAN_*` variable and `NORVIK_CONFIGURATION_FILE_NAME`, sets `ORBISCAN_INIT_DIR` to the root and both pause variables to "0", and then applies the fixture's `env`, where a value sets the variable and an empty optional removes it. It then flattens everything into `char*` arrays and calls `posix_spawn` with file actions: stdin from /dev/null, stdout and stderr into files under the root, and the working directory set to `scratch()`. After that it polls `wait4` with `WNOHANG` every 5 ms, sends SIGKILL once `timeoutSeconds` has passed, takes `ru_maxrss` as the peak memory and turns the wait status into an exit code or 128 plus the signal.

None of this is specific to the tests, and there is a process abstraction in "process.h" that takes argv, an environment, the two output paths and a working directory, and offers `waitFor`, `kill`, `wait` and `peakMemoryKb`. I am moving `run` onto it instead of keeping a private copy that has to be fixed separately. The spawn headers, the `extern` declaration of `environ`, `csignal`, `fstream`, `sstream` and the wait headers then leave this file; I still need `<thread>` and `<chrono>` for the double's polling and for the timing.

The environment gets simpler if it starts from `env` itself, as a `Process::Environment`, and only fills in what the fixture left unsaid. For each inherited `ORBISCAN_*` or `NORVIK_CONFIGURATION_FILE_NAME` I `emplace` a removal, and I `emplace` the two pause values as well, so a fixture that names one of those keeps its own value. The comment should state that `env` wins. `ORBISCAN_INIT_DIR` I assign with the subscript operator after the copy, so it always points at this installation's root. I need to confirm that the process class, given no entry for a variable, inherits it from the parent, and that it treats an empty optional as unsetting; otherwise the rest of the environment is lost.

The argv is assembled as before, with the unshare wrapper for a hidden /usr/bin and the prlimit wrapper outside sanitized builds, and now the arguments are appended to it directly. On a timeout, `waitFor` returns nothing, so I kill the child, report the failure and then call `wait` to reap it, which fills in the status. I keep the `Process` in an inner block so it is destroyed, and any handles it holds on the output files are closed, before I read stdout.txt and stderr.txt. The elapsed time is still taken around the whole run. I still need to check that the status the class reports uses the same 128-plus-signal convention for a killed run, because tests compare those numbers.

The double setup moves into `Installation` as `useDouble(name)`: copy `ORBS_FETCH_DOUBLE` into bin under the given name, point `record` at scratch/record.txt and export it through `ORBS_DOUBLE_RECORD`. `received` moves there too, unchanged: it polls up to 1000 times, 10 ms apart, for the record, then waits another 20 ms for the double to finish writing. The Auxiliaries fixture and the search fixture then call `useDouble` with their downloader name and drop their own copies, their `<chrono>` and `<thread>` includes, and Auxiliaries' own `record` member; the declarations in the header have to go with them.

The existing end-to-end suites are the tests that matter. They should still see the double's arguments, the exit codes, the timeout report and the peak memory they saw before. A fixture that sets or unsets a pause variable should get its own value, an inherited `ORBISCAN_*` variable should never reach the child, and `ORBISCAN_INIT_DIR` should always be the installation root.